The yearly luck listing reports years before the person was born as "0", meaning "before the start age, the month pillar rules". That is wrong: no luck pillar governs a year before birth. Such years should be reported as having no luck pillar at all, the same as years after the tenth pillar. In the CSV output this means an empty K column. The help text should say so.

Today yearLuck assigns luckIndex in three steps. Any year below first.fromYear gets 0, any year above last.toYear gets −1, and everything else gets (year − first.fromYear) / 10 + 1. The first check has no lower bound, so 1999 for someone born in 2000 falls into the "before the start age" case and is labelled 0. That label only makes sense from the birth year onward, when the month pillar stands in for the not-yet-started luck. The fix is to treat year < course.birthYear the same way as year > last.toYear, setting −1 for both, and to make that test before the 0 case. I use birthYear rather than an age computed in the row, because birthYear is the natural bound and the row's age is derived from it anyway. The birth year itself has to stay 0, because it is not before birth.

Other places need updating too. The comment on YearLuck::luckIndex should mention "before birth". The help text for the 年運 row should say K is empty before birth as well as after the tenth. The CLI probably already writes −1 as an empty field, but that is worth checking. In the test, yearLuck(course, 1999, 2000) should give −1 for 1999 and 0 for 2000, which pins the boundary exactly at the birth year. The existing assertions, including 2108 → −1, should keep passing.